Showing a patch's values does a lot of repeated work. Every call to shownValues rebuilds the algorithm's window controls, its slot map and every caption, even though none of these depend on the patch. Patch import then looks up each shown control's slot again by name to decide which ones were defaulted. Import is run patch after patch, so this per-call cost adds up. I want each shown value to report which store slot it shows, and the layout work done once per algorithm. The output of shownValues and the import results, including the defaulted list, must stay exactly as they are.

Today shownValues takes the algorithm's WindowTable and calls slotMap and tableControls. Then, for every control, it finds the slot with slotOf and skips controls that are only the alternate list of a shared slot. It builds the caption with captionOf, which itself walks the control list. Only after all that does it read the store. For a CompLimit tab it also looks up the type combo's slot so it can switch the bar caption. Almost all of this depends only on the algorithm type, not on the store.

The fix is to split the work into a fixed part and a per-store part. For each algorithm I build a plan once and keep it. The plan holds, for each shown control, a pointer to the control, its slot, the tab caption, the base caption, and for CompLimit tabs the type combo's slot. The plans live in a lazily initialised static array with kAlgorithmCount entries, so every type is planned at first use. shownValues then only loops over the plan and reads the store: the held value, the noItem check, shownText and compLimitBarCaption. The switched caption has to stay per call because it depends on the type value in the store, so I cache only the slot it reads. I considered a map or a cache filled on demand, but a fixed array indexed by type is simpler and needs no locking beyond the static's own initialisation.

One subtle point is the pointer into plan.controls. It stays valid only if that vector is never resized after the pointers are taken. planOf fills shown after controls is complete, and both returning the plan and move-assigning it into the array keep the vector's heap buffer, so the element addresses survive. I also need a bounds check: a type outside 0..kAlgorithmCount returns an empty plan, just as a missing WindowTable gives an empty result today.

ShownValue gains an int slot field, filled from the plan. Its declaration in the header changes with it. Any other code that builds ShownValue with brace initialisation probably needs a look.

In importPatch, the defaulted check can use v.slot instead of a second slotOf lookup by name, so the local map goes away there. The loop that writes a control kept in several slots into all its copies also rebuilds the map on every import. That list of copy and read slot pairs belongs in the cached SlotControls, worked out once alongside bySlot and defaults, so importPatch only replays the pairs.

A test should pin down, for every algorithm type, that shownValues gives the same tab, caption, name and text as before for default and sample stores. It should check that each slot equals slotOf on the control's name, and that alternate-list controls are still left out. It should also check that a CompLimit bar caption still changes when the type combo's value in the store changes, and that an out-of-range type returns an empty list. For import, the defaulted names and the copied slots of a sample patch should come out the same as they do now.